The recipe for our small test clips (320 x 240 pictures at 30 a second, four seconds long, a key picture every second, 48 kHz sound, and a bit rate and quality cap that keep files small) lives in two places. The sync clip list has its own private helper, and another media test file copies the same field settings by hand. If one copy changes and the other does not, the two sets of clips quietly stop matching. I want one shared definition of that common shape, used by both, with every clip coming out exactly as it does today.

The sync clip list builds every entry through a helper, Clip, that sits in this file's anonymous namespace. It takes a container, a video codec, an optional audio codec and an audio rate that defaults to 48000, and it fills in a TestClipSpec. MakeClips then adjusts a few fields per entry: soundFrames for the short-sound clip, frames for the raw streams, fps and gop for the group-of-pictures clips, and startFrame for the edit-list clip. Because the helper is file-local, nothing else can use it. The other test file therefore writes out its own version, setting width 320, height 240, fps 30, frames 120, audioRate 48000, gop 30, videoBitRate 600000 and maxQuantiser 31, and then adding bFrames. That copy is the drift risk I want to remove.

My plan is to move the helper out of the anonymous namespace and declare it in mediagen_clips.h, next to SyncClip and SyncClips, with a short comment describing the shape. I am calling it SmallTestClip and not keeping the name Clip. The other file keeps a local Clip of its own that takes bFrames and builds on the shared one, and a public Clip would clash with that local name and be too vague in a header. I could have left both copies and added a comment asking people to keep them in step, but nothing would enforce that, and the whole point is a single source.

The default argument needs care. C++ lets a default be given once, so audioRate = 48000 goes on the header declaration and the definition here keeps a plain int audioRate. If I left the default on the definition as well, this file, which includes the header, would fail to compile. The anonymous namespace then opens after the helper, so MakeClips and whatever follows stay file-local as before. Every call inside MakeClips switches to the new name. None of them passes an audio rate, so they still get 48000.

In the other file I include mediagen_clips.h and reduce its local Clip to calling SmallTestClip(container, video, audio) and then setting bFrames. It has to get the same values it set by hand, so I need to check that this file's helper sets exactly those fields. The hidden body probably matches, and that has to be confirmed rather than assumed. If the shared helper sets anything the old copy did not, or sets it differently, those clips change. bFrames is set after the call, so any bFrames value in the shared helper is overwritten, which is correct.

Other edge cases: callers that pass nullptr for audio must still produce picture-only clips, and that behaviour stays inside the helper unchanged. Because the definition now has external linkage, its name must not clash with anything else linked into the same binaries. I should search the project for SmallTestClip before settling on it.

For tests, the behaviour to pin down is that nothing changes. Every sync clip should have the same frame counts, rates, gop and start frame as before. The other file's clips should keep 320 x 240, 30 a second, 120 frames, gop 30, 48 kHz, the same bit rate and quantiser cap, and their own bFrames. Checking a few of those fields on the specs, or running the existing tests that decode the written clips, covers it.